The capture window can't show frames that arrive as 32-bit packed RGB with an unused fourth byte, in either blue-first or red-first byte order. PipeWire video sources commonly deliver these layouts. The frames should decode to correct, fully opaque colours.

This header declares the pixel formats the decoder knows as fourcc constants: packed YUV, grey, MJPEG/JPEG, and presumably the 24-bit RGB and BGR forms too. canDecode reports which formats the decoder handles. Nothing describes a four-byte pixel whose last byte is padding, and the catalogue is about to list PipeWire sources, which probably offer exactly those. So I'm adding two constants. The first is for B G R x in memory, under the V4L2-style code XR24. The second is for R G B x, under XB24. A comment spells out the byte order, because the fourcc names are easy to misread.

In the decoder, bytesPerPixel returns 4 for both, and decodeFrame sends them to one helper with a flag for byte order. The helper writes Format_RGB32 through qRgb, so the junk byte can never turn into transparency. That is why I don't reuse an ARGB path.

canDecode probably needs to accept the new codes as well. That still needs a look.

The tests should give the padding byte non-zero values and check that each order lands on the right channels.